The mail password handling needs fixing. A password typed into the settings file by hand is treated as enciphered and turns into garbage that no server accepts, and the next save overwrites it. Service setups also cannot supply the password through systemd credentials, read from the first line of `mail-password` in `CREDENTIALS_DIRECTORY`. We want three things. A hand-typed value should be neither used nor overwritten. A credential password should be used without the key being read or written. Callers that retry saving should get the failure reason back instead of a log line on every attempt.

Today `AppSettings` holds the "InitSetting" keys and the run-time fields in one struct. `copyStored` copies the stored keys field by field, so every new key means another line there, plus any comparison written the same way. I need two new pieces of stored state. One is the raw password text when it isn't in the enciphered form. The other is whether the password came from the credentials folder. Adding them to the hand-written list would only make the drift worse. So I move the stored keys into a base struct, `StoredSettings`, with a defaulted `operator==`, and have `AppSettings` derive from it. `copyStored` then becomes a single assignment through the base, and comparing stored state, probably to tell whether anything changed, covers the new fields without extra upkeep.

The writer has to honour both fields. When the password came from credentials, the key is left alone. When only unreadable text was found, that exact text goes back out. I also add `WriteSettings`, which writes the settings file alone. Both it and `WriteIni` take an optional failure string, so a retrying caller receives the reason and can report it once. With the pointer left null they keep logging as before.

Tests should pin down several behaviours. A hand-typed password survives a read and a write unchanged. A credential password is used, and the key is neither read nor written. `copyStored` carries the new fields across. Equality flips when any stored field differs. A failing write fills the string instead of logging.